When a message box opens, the display host composes and shows the screen at every wait, including waits from looks that pass PM_NOYIELD. The screen can therefore show an unpainted or missing box, or get composed more than once. The screen should be shown only when a wait does not hold it back, so the box first appears already painted.

Today WaitSet::wait calls the beforeWait hook with no arguments. PeekMessage calls wait with a zero timeout no matter what options it gets. The X11 host's hook always calls present() before takeEvents(), so even a look made with PM_NOYIELD pushes the current picture out. That probably happens mid-open, before the box has painted. The fix is for wait to take a WaitSet::Screen value. PeekMessage passes kHeld when PM_NOYIELD is set and kShown otherwise, and the hook receives that value. The X11 hook presents only on kShown but still takes events either way, so input queued in the connection is not missed.

Every setBeforeWait caller has to accept the new parameter, and that includes this message-loop test whose hook posts an Escape key. Other callers of wait probably need a look too. A dialog test should check that every kShown wait during Ask finds the box present and fully painted, both with nothing typed and with Enter typed ahead.